A mesh built or copied through the builder cannot carry Catmull-Clark scheme options or hole faces. The builder always yields the default rules and no holes. As a result, a copied mesh loses the options and holes of its source, and the OpenSubdiv peer comparison cannot reproduce them. Built meshes should keep both the options and the holes. The mesh code should also sit in the project's namespace.

Today the builder's finish orders the rings and calls linkElements. That function allocates raw arrays of MeshVertex, MeshEdge and MeshFace, points them at each other through ring and face-list arrays, and sets positions per vertex. After that, finish moves the topology into the mesh. The builder has no state for scheme options or holes, so copyMesh cannot pass on a source's options or its hole faces. The mesh is moving to handles over shared topology, with positions, centroids, sharpness arrays and link vectors, so linkElements no longer fits.

I replace linkElements with makeElements, which takes the topology and mesh by non-const reference because it moves the topology and positions into the mesh. Sharpness goes into its own step, takeSharpness. I add setOptions, which simply stores a SchemeOptions (the defaults unless set), and setHole, which records accepted face slots in marking order. The mesh's hole flags are filled only when some face is marked, so meshes without holes stay empty there. I am unsure whether setHole should check the slot range; probably it should assert. Everything is wrapped in namespace facetry. A test should copy a mesh with non-default options and a few holes and check both come back, and check that a mesh with no holes reports none.